Error messages that come from the operating system or from Qt, such as failed reads and writes, file device errors and image load failures, can reach the teacher in English or another language, depending on which locales and translations the machine has installed. Every such message should be in Japanese on any machine. A file name too long for the disk should be reported plainly as exactly that.

These texts probably come from strerror and from Qt's own error strings today. Both follow the process locale and whatever Qt translations are installed, so on a machine with only the C locale the teacher sees English sentences. Setting the locale at startup would not fix this, because it still depends on what the system happens to have. So I will give the program its own Japanese wording. There is one text per errno value through `fileio::エラー文`, one per `QFileDevice::FileError` through `ファイル装置エラー文`, and one per image load error through `画像読込みエラー文`. Any errno the table does not name needs a Japanese fallback. That fallback may carry the number, since digits are allowed, but it must not contain Latin letters. `NoError` should give an empty string, so callers can tell that nothing went wrong.

The test sweeps errno 1 up to 133, every file error from `ReadError` through `CopyError`, and image errors 0 to 4. For each one it checks that the text contains no A–Z or a–z, and for images also that the text is not empty. For `ENAMETOOLONG`, I build a name of 300 copies of '長' inside a `QTemporaryDir`. In UTF-8 that is far more bytes than a file name may have, so reading it fails. The test pins `ファイル読込み` to return false and give exactly "ファイル名が長すぎます。". That specific wording is what the teacher needs in order to act on the error.